The engine class carries the automode and skip switching directly: allowing each mode, switching it on or off with a force option, and the skip helper. This bloats the class and couples the mode logic to it. That logic should live in its own unit that can be reasoned about and tested apart from the engine, while behaviour and test coverage stay exactly the same.

Today the engine exposes SetAutoModeAllowed, SetSkipAllowed, SetAutoMode, SetCommandSkip and SetControlSkip, and it keeps a protected SwitchSkip helper that ties each skip's state to its "s.status." variable and its in and out event blocks. All of this sits beside unrelated dispatch code. I am moving it into a CModeSwitches member. The member reaches back into the engine through a host interface, built by NewModeHost, for the variables, event blocks, indicator and caret deadline. An accessor, GetModeSwitches, replaces the old methods. I drop the old methods rather than keep forwarding wrappers, because leaving two ways to switch a mode invites drift.

Every caller has to move to the accessor. That covers the test harness's SwitchModesOff and each test that enables automode or skipping, including this icon-visibility test. The tests themselves stay as they are, so they pin down that nothing changed. In particular they check that refusal applies unless forced, that forbidding skipping switches both skips off and runs their out blocks, and that automode off clears the deadline only in a click wait. They also check that the named indicator layer still hides when it is switched off, even after the indicator is disabled.